At start-up the main window reads the Lumiq key icons in the background and recolours them with whatever theme is current while it is being built. If the theme changes before a Lumiq page is shown, the icons keep the old colours. The work is also wasted when no Lumiq page is ever opened. The icons should be read only when a Lumiq page first needs them, and coloured with the theme in force at that moment.

Right now the constructor calls readIconStripAside. It copies the current theme, if currentTheme is a valid index into themes, and starts a std::async task. That task loads iconos_bw.png and either recolours it with that theme or converts it to ARGB32. Later, StartUp::createMainWindow calls takeIconStrip once all windows exist. takeIconStrip takes the future's result into editor_.iconStrip, resets the canvas, draws the status-bar preview and redraws the plan. The colours are fixed by the theme at construction time, so a theme chosen later, for example by the start-up project, gives wrongly coloured icons. It also adds a worker thread, a held std::future member and a full redraw at start-up even for plan-kind sessions.

I could re-recolour the strip on every theme change, but that keeps the eager read and its thread for nothing. Instead I am dropping the eager read entirely: readIconStripAside, takeIconStrip, iconStripReading_ and the call in StartUp all go. Step 16 in the constructor stays as a comment that points at the lazy paths. I still need to check that both ways into a Lumiq page, the kind switch and opening a Lumiq project, actually load the strip with the current theme, and what happens when no theme index is valid. I also need to check that nothing draws the Lumiq status-bar preview before the strip exists. A test should switch the theme before entering a Lumiq page and check that the icons carry the new theme's colours. A second test should confirm that a plan-only session never reads the strip.